Today the CLI commands (check, csv, info, pdf, measure, events) can only read a 1999 or 2013 recording if the user adds --import. That option routes the file through a temporary 1991-layout copy, and there is no way to choose a resampling rate or the primary/secondary side. Convert already accepts --rate, --primary and --secondary. Every reading command should accept any revision directly, .cfg or .cff, with those same reading options. --import should keep working but have no effect, so existing scripts don't break.

Right now this header declares TakeImport, CommandInput, PrepareInput and RunOnInput. With --import, PrepareInput checks whether the viewer's Open would refuse the file, using formats::NeedsImport. If so, it converts the file into an ImportFolder, reads the copy, and keeps the original name so the messages can refer to it. The other file currently renames things back with NameOriginal and ReplaceAll. RunConvert parses --primary, --secondary and --rate inline, so only convert gets the rate validation and the "exclude each other" check. Reading commands never see those choices. The viewer's Import_Click shows the same split between Open and Import.

Reading is now moving into a shared any-revision reader, AnyRevision.h, which carries a ReadChoice. With that in place the temporary-copy machinery has no purpose. Instead of keeping PrepareInput and adding rate and quantity fields to it, I'll drop it and declare a single TakeReadChoice. It pulls --rate HZ, --primary and --secondary out of the arguments up to "--" and fills the ReadChoice. It also swallows --import, which now does nothing. It returns the problem text for Usage, in the same style as TakeEncoding. RunConvert then calls it instead of parsing these options itself. It copies choice.rate and choice.quantity into ConvertOptions and keeps only --out-dir in its own loop. The header drops RecordingModel.h, ImportedRecording.h and the CodePage forward declaration.

Edge cases are the ones convert already handles. A missing value after --rate is an error. So is a rate that isn't finite, isn't positive, or doesn't parse fully. Giving --primary and --secondary together is rejected, though repeating the same one should still be accepted. Options after "--" must be left alone. The loop starts at index 1, which probably skips the command word, and that needs confirming. Tests should check that --import is accepted silently, and that a 2013 .cff reads without any option. They should also confirm that bad rates and conflicting sides give usage exit code 2, and that convert behaves exactly as it did before. The usage text changes alongside.